When a manifest is processed, the parsed document tree stays fully in memory while its serialized text is built. The tree is freed only afterwards, so the peak memory of the run is the tree and the whole text together. For large manifests that peak is the largest of the run. A caller that has no further use for the tree should be able to have it shrink while the text grows, with the freed memory handed back along the way. The output bytes must stay exactly the same, because they are what gets signed.

Today `ManifestText` takes a const `Document`, and `WriteTree` walks it with an explicit frame stack, reading through const references. In `ProcessManifest`, the caller calls `document.reset()` only after the text is complete. Nothing frees parts of the tree during the walk, even though an element is never read again once its end tag (or self-closing start tag) is written. I plan to factor the walk into an internal `WriteFrames` that takes an optional hook. The hook runs after a container is finished, on both the pop path after `FinishStartTag` and the path after `CloseContainer`. `WriteTree` passes no hook, so kept trees behave as before. A new `WriteReleasing` takes ownership through a `unique_ptr<Document>`. Its hook removes the element's attributes and children and then reports the output size. The const_cast is acceptable only because ownership makes the tree unreachable to anyone else. A separate mutating walker would duplicate the layout logic, and a second copy of that logic is exactly what could drift byte-wise.

Edge cases: a null document writes nothing. The Document itself is a container, so it is released last, and the callback fires at least once per write. The manifest path then trims malloc roughly every 16 MiB of text, so trimming does not run on every node.

The test should pin byte-for-byte equality with `ToText` across several inputs: declaration, comments, PIs, CDATA, entities, nesting and mixed text. It should do this in the default, compact and omit-declaration layouts. The reported sizes should be non-empty, non-decreasing and no larger than the output. A null input should produce empty output.